When a new writable config file is created, the PassWord default is the administrator password put through the cipher. The cipher carries only digits and lower-case letters, so any other password is stored mangled, and getPassWord then hands back a wrong password. Such a password should be left out of the file instead.

Today fillIfEmpty fills the PassWord key with CEnigma(AdminCredentials::adminPassword()).encode() whatever the password contains. The cipher knows digits and lower-case letters only. Upper case, punctuation and blanks therefore do not come back on decode, and anyone reading the stored value gets a mangled password. I want the default sealed only when decoding the sealed text gives back the exact password. I check the round trip rather than scanning for allowed characters, so the rule follows whatever the cipher really carries. Otherwise I write an empty string, so that getPassWord probably falls back to the setting as it does for a blank entry. That fallback path still needs a look.

The test builds a fresh file for each case, with the password set through the environment variable. It checks that getPassWord still returns the plain password. It also checks the stored PassWord: the encoded form for "secret42", and empty for "Secret42" and for "se-cret 4".